The toolbar window loads the saved background colour when it is built, and writes it back when it is closed. The rule that an unreadable settings file must not be overwritten by the default colour also lives there. Every game window and dialog repeats the same "repaint in the current colour when I become active" code.

This ties the one persisted setting to one window. Each new window has to copy the repaint code again, and a missed copy leaves that window in a stale colour. I want one owner for the colour, its loading, its saving and its error reporting. Every window should follow that owner in the same way, and the toolbar should only show toolbar things.

Today the ToolbarWindow constructor calls LoadSettingsFile on m_requests.settingsPath() before the other windows exist. It pushes the loaded colour into m_requests.setBackground and shows any load error parented to itself. If the file was unread, it also remembers the colour in m_unreadColour. In closeEvent it compares m_unreadColour with the current background. It calls SaveSettingsFile only when they differ, so a colour the player may have stored in an unreadable file is not replaced by the default. Then it calls setShuttingDown. Its changeEvent repaints with PaintBackground on activation and clears m_hover on deactivation. Every other window and dialog has its own copy of the activation repaint.

I want the settings to be an object reachable through m_requests.settings(). It will load the colour and report its own errors, and it will keep the "save only a colour chosen in this run" rule next to the data it protects. Windows register with FollowBackground and choose when to take the colour. AtActivation keeps the current behaviour for the game windows. The dialogs need AtShowingAndActivation, because they used to repaint in showEvent as well. A callback form covers the table, which must refresh its markers together with the colour, and the name dialog, which has to recolour its edit field.

In the toolbar, closeEvent then reduces to m_requests.leave(). I intend leave() to do the conditional save and set the shutting-down flag. The include of the settings-file header goes away. The changeEvent keeps only the hover clearing on deactivation.

I still need to check that the settings object loads before any window is built, so each one starts in the stored colour. I also need to check where a load error now gets its parent window.

Tests should pin down three things. A colour chosen while one window is active reaches another window when that window is activated. Leaving after an unreadable file, with no new colour chosen, does not write the file. Leaving after choosing a colour writes it once.